Each train is classified only on its own clicks. So the bottom echoes or fragments of an echosounder's pings, which keep the sounder's interval or a multiple of it, come out as NBHF porpoise trains. Dolphin clicks that ring in the NBHF band among plainly dolphin trains also count as porpoise. A train should be judged by the company it keeps in its recording, so that these false porpoise detections and their buzzes go away.

Today DescribeTrain settles a train's class from its own chain of clicks. A sounder's echoes therefore pass as NBHF: they are weaker, they wander 20–30 ms behind each ping, and they lack the ping's steady clock, so they are not recognised as sonar. I want a separate step that weighs a described train against the trains around it. If a sonar train nearby has an IciModalMs, and this train's modal interval lies within SonarEchoTolerance % of one, two, three or four times that interval, the train becomes sonar. If the train is NBHF and the dolphin trains of at least moderate quality around it outnumber the NBHF ones, it becomes dolphin. The train itself counts as an NBHF vote only when its own quality is moderate or better. Sonar trains stay as they are. Buzz clicks and minutes belong only to NBHF, so I clear them whenever the class is anything else.

I am not folding this into DescribeTrain, because the company is known only after later trains are numbered. The detector has to hold trains back until every train within CompanySeconds has been numbered. The held trains must be weighed against the class their neighbours had when described, not the reweighed class, so one reclassification does not cascade into the next. A table test should pin down several cases. Echoes at 1× and 2× the interval, and fragments at 4×, become sonar. An interval between multiples, or one 3% off, stays NBHF. Ties stay NBHF. Low-quality dolphin trains do not count. Buzzes are cleared whenever the class changes.